Reading one value from an INI file costs far more than it should. Each call that asks for a single key, or counts a section's keys, converts every line of the file to UTF-8 (including full code-page conversion for CP1251 files). The key lookup also builds a map of every key in the file before picking out one. Callers that read settings one at a time from large or legacy-encoded files pay that full cost on every call. A single read should touch only as much of the file as it needs and still return exactly the value it returns today.

Today `IniText`'s constructor splits the bytes into lines and then always calls `decodeAll`, which fills `texts` with a UTF-8 copy of every line. For a CP1251 file that means a `cp1251ToUtf8` on each line. `TIniFile::find`, when it has to parse the file, builds an `IniText`, calls `values()` to turn the whole `index()` into an unordered map of key id to value, and then looks up one `keyId`. `KeyCount` also builds a fully decoded `IniText`, even though `keyCount` stops at the end of the section it wants. So the cost of one read grows with the whole file: every line is decoded, and for `find` every key is indexed and copied as well.

The cause is that the object has one mode, built for writing and indexing, where every line must be decoded up front. I'd rather not split the class or add a second parser. Instead I'll let the constructor skip the decoding on request and add a `lineText(i)` that returns the stored text when decoding has been done and otherwise decodes that one line on the spot. `decodeAll` keeps working as before through a shared `decoded(line)` helper, so writers and `index()` see no difference. The default stays "decode everything", so existing constructions keep their behaviour. `keyCount` then switches from `text(i)` to `lineText(i)`, and `KeyCount` passes false, so it decodes only up to the end of its section.

For `find`, a lazy decode alone does not help while `values()` still walks the index. So I'll add a scan, `valueOf(section, key)`, that folds the wanted names once, walks the lines, tracks whether the current section header matches, skips blanks and `;` comments, and returns on the first line whose trimmed key equals the wanted key. Lines before the first header count as outside any section, because `inSection` starts false.

The risk is disagreeing with the index on which value wins. The scan takes the first matching line in any section of that name, including a repeated section. I still need to check how `index()` resolves duplicate keys and repeated sections, because `find` used to go through it. If the index keeps a later occurrence, first-match would change results, and the scan's rule has to follow it. The same goes for case folding: the scan uses `foldCase` on both names, and `keyId` probably folds the same way, but that needs a look.

To keep the value text identical, I'll pull the expression `values()` uses into a static `valueIn`: take what follows the first `=`, trim it, and cap it with `utf8Prefix` at `TIniFile::MaxValueLength`. `values()` then uses it too. Passing the trimmed line rather than the raw one does not change the result, because trimming only touches the ends and the value is trimmed anyway. The earlier part of `find`, before it reads the file contents, stays as it is. `lineText` returns a copy even when the line is already decoded, which is acceptable for a read path. I'll add `<optional>` for the new return type.

Tests should check that `find` and `KeyCount` give the same answers as the indexed path on UTF-8 with BOM, plain UTF-8 and CP1251 files. The cases to cover are:
- keys and sections in different letter case
- keys above the first section
- commented lines that look like `key=value`
- values with blanks around them
- values longer than the cap
- duplicate keys and repeated sections, so whatever rule the index follows is pinned
- a missing key, which must still return false and leave `value` untouched